After a playback seek, the status query for the play time can return the time of the old stream's last picture. It should hold the sought time until the new stream shows its first picture, so the reported position no longer jumps back after a seek.

Right now slot_GetPlayOperStatus reads the OSD time of the picture on screen through GetCurrentOsdTime and writes it into m_tPlayTime. DoSeekPlay sets m_tPlayTime to the start time, but until the new stream's first frame arrives the player still shows the old stream's last picture. So the next status read overwrites the sought time with a stale one. There is also a race: a seek can land between reading the OSD and storing the result.

I plan to add a mutex that guards a "seek holds its time" flag and a sequence counter. DoSeekPlay sets the flag, bumps the counter and stores the start time, all under the lock. slot_ResolutionChange fires on the new stream's first picture, and it clears the flag after EndOperation. The status read returns the held time while the flag is set. Otherwise it samples the counter, reads the OSD without the lock, and stores the result only if the flag is still clear and the counter has not changed. A plain atomic store cannot order these steps, which is why I want the lock. The lock-ordering comment in the header needs a note on this.

A test should seek and then check that the status keeps reporting the sought time until the resolution change. It should also check that a seek arriving during an OSD read is not overwritten.